When every connection slot is taken, a newcomer can only take the slot of a connection that is idle. If no connection is idle, it is refused. So peers that send a request body very slowly, or never read their reply, can hold every slot for a long time while new clients are turned away. Each read or write only has to make some progress within the I/O time-out.

Request bodies should have to keep up with a minimum rate from their start. When all slots are full, a newcomer should be able to take the slot of a connection that is waiting on a slow peer. Requests the server is working on itself must keep their slots.

Today `admit` handles the cap in two ways. Over the per-address cap, it takes the slot of that address's connection idle longest. Over the cap in all, it calls `oldest_idle(nullptr)`, and if nothing is idle it returns nothing. A busy slot never gives way, whatever the connection is blocked on. A request body read re-arms `kIoTimeout` on every read, so a peer that trickles bytes keeps its slot indefinitely. A peer that stalls a reply holds it up to the time-out on each write.

I will have each busy slot carry an optional due time. That is when its peer must have delivered, and it is empty while the server works on the request. `set_due` sets it, and `set_idle` clears it. `oldest_idle` becomes per-address only, since the global case moves to a new `give_way`. I will not let newcomers evict a busy connection the server works on itself, because that would cut off replies the server is producing. Cutting slow peers by time-out alone also does not free slots when newcomers need them.

`give_way` is one pass over the slots, and picks in this order:
- the connection idle longest, if idle at least `kFreshIdle`;
- the request furthest behind, meaning its due time is earlier than `now + kBodyGrace`, which a body just begun would have;
- a freshly idle connection, since it has had no chance to send its next request;
- the waiter due soonest.

On the connection side, writes and body reads record their due time, and a body earns time at `kMinBodyRate`. That credit is capped at now plus `kIoTimeout`. The waiting state must be cleared when the body ends or fails. The watchdog must be woken when a deadline moves sooner.

Tests should pin down this order of preference, that server-owned busy slots are never chosen, and that the per-address path behaves as before.